PropertyValueDesc, the record layout that the property-value description reads, is only forward-declared in the field descriptor header. Its full definition sits in the walk-side header. Field and choice tables that describe property values, and the type catalogue that names them, need the complete struct without pulling in the walker. The definition should live with the other field descriptors.

Today the field descriptor header only forward-declares PropertyValueDesc next to FieldMode::PropertyValue. The complete struct lives in the header that declares describe_wrapped_value and describe_property_value. Any constexpr table that wants to build a PropertyValueDesc therefore has to include the walker's header. The catalogue is starting to include the new field and choice tables (value_fields.h and the others). That would make the records layer depend on the walk layer for a plain data layout. It is backwards, and it risks an include cycle.

So I move the struct whole into the field descriptor header, in place of the forward declaration. Its members, their order and the comments on objectTypeOffset (-1 inherits the cursor's object type) and sourceOwnTypeFirst stay the same, so no layout changes. The walk header then includes records/field_desc.h and drops its copy. Keeping the struct where it was and including walk.h from the tables is the option I reject. Any table that initialises a PropertyValueDesc should compile while including only field_desc.h.